Right-clicking a layer row and choosing "Add Derivative" should list exactly Hillshade, Slope Angle, Aspect and Fast TPI, top to bottom, and that order needs test coverage. The side panel's two disabled "Add new..." buttons also share a label and therefore an ImGui ID, so they should get distinct IDs.

The existing derivative-window tests only open a window by picking "Slope Angle" from the row's context menu. Nothing checks which kinds the "Add Derivative" submenu offers or in what order, so a reordered or missing entry would go unnoticed. I'll add a test that right-clicks the row's blank area, chooses "Add Derivative" and runs a frame so the submenu is actually submitted. It then calls gui::locate_item for each of the four labels and requires each item's Min.y to be strictly greater than the previous one. I use ASSERT_TRUE on the lookup so a missing item stops the test before it is dereferenced. Starting y at 0 means the first item only has to sit below zero.

Label-based lookups like this, and ImGui itself, assume labels are unique within a window. The side panel currently has two buttons both labelled "Add new...", one under Derivatives and one under ML Workflows, so they hash to the same ID. I'll give them "##derivatives" and "##ml_workflows" suffixes. That keeps the visible text the same while separating the IDs, and it is lighter than wrapping each button in PushID/PopID.